Two problems in the radio station handler. When the module is shut down, distress alarms it raised stay standing. A damaged targets file can also carry an MMSI or time that is negative, fractional or out of range, and that value gets turned into a target. Shutdown should clear the station's alarms, and bad file entries should be skipped with a warning while the rest of the file is kept.

Right now the handler's alarm keys live in each record's alertKey. The destructor only clears the selected target and the records under the mutex. Nothing hands the keys back to the alerts manager, so alarms outlive the module. I'll add a release() that collects the keys while holding the lock and clears each record's key. It then removes them through the app's alerts manager after the lock is dropped, so no call out happens under the mutex. The targets stay, because the file restores them and their alarms at the next start.

readJson reads "mmsi" and "time" without checking range. I'll factor the file parsing into a static parseTargets so it can be tested directly. It needs a helper that accepts a whole number in [low, high], as a JSON double or as a string of digits. The double comparison has to happen before any cast, so that values like 1e300 never reach the int64 cast. I'll compare against high + 1.0 so the int64 maximum works too. An MMSI must be between 0 and 999,999,999. The same limit should apply to pnvas reports, which today only reject -1.

Tests should cover these cases, each skipped with "target 0 skipped" while the other target survives:
- MMSIs of -5, 1e300, a fraction, or a quoted negative
- a time of -1, 9.3e18, or a fraction

They should also check that 999999999 and 9e18 are accepted, and that release() clears the standing alarms.